The help viewer is too thin to use as a manual. It shows the table of contents beside the pages, but reading a topic should take one click on its entry, and today that is not something anyone can count on. There is no way to step back to a page you just left, or forward again. There is no way to find a page by what it says, so you have to know where to look. Wanted: a single click on a contents entry opens that topic, Back and Forward buttons walk the pages already seen, and a search field lists the pages that contain every word typed, in any case. Clicking a result opens that page, and clearing the field brings the contents back.

The viewer is a standalone window over the help file: the contents tree ("tvContents") beside a QTextBrowser, with ShowTopic, currentPage and helpFile as the public surface. The header comment describes only contents and pages. Nothing covers history or search, and nothing pins down that one click on a contents entry opens its page. To a user, the contents pane looks like the only way around, and once it is there it is a dead end.

For history I want Back and Forward as actions named "cmdBack" and "cmdForward". The browser probably already keeps a history, so their enabled state should follow it rather than a separate list I keep myself. For search I want a line edit "txtSearch" and a list "lstResults" under it. When a search runs, the results list takes the contents tree's place. Clearing the field shows the tree again. I'll add a public Search(words) that fills the list and returns how many pages matched. That gives tests a direct hook, and it gives the Return key one thing to call. The header needs a forward declaration of QListWidget, a results_ member, and a searched_ string holding the last query. The header comment should mention the click, the search field, and Back and Forward.

I could reach for the help engine's full-text search engine. But the words should match every term in any case, and I'd rather not depend on an index being built asynchronously. Walking the pages in the help file and checking the plain text for each word, case-insensitively, is simple and predictable for a manual this size. That reasoning is mine, and the implementation still needs a look to confirm the file list is easy to get from the engine.

Edge cases come up in a few places. A query with no match must return 0 and leave an empty list, not something stale. Several words mean an AND across all of them, not an OR. Clearing the field must restore the contents pane even when no result was clicked. Clicking a result must go through the same open path as a contents click, so it lands in history too. Back must be disabled on the first page seen, and Forward stays disabled until Back has been used.

The test loads the help file, opens contents, and waits for the model to fill. It expands the tree, finds "Wiping free space", scrolls to it, and clicks it once, expecting free-space.html. It then checks that Back is enabled and Forward is not, that Back returns to index.html, and that Forward goes back to free-space.html. Next it types "QUICKWIPE drop" and presses Return. It expects the results list to be visible and the contents hidden, and "The QuickWipe Bin" to be among the titles. Clicking that result should reach quickwipe.html. Searching for "no-such-word-anywhere" should return 0, and clearing the field should make the contents visible again.